UIWebView keeps its delegate as a plain C++ weak pointer. That means the class runtime's "delegate" and "setDelegate:" can't see it, and an object that only speaks the "UIWebViewDelegate" messages can't serve as the web view's delegate. The popover controller, text field and text view are moving their delegates into the runtime. The web view should do the same: a runtime object assigned through "setDelegate:" should hear the load messages. The existing C++ setDelegate()/delegate() calls should keep working, so current callers don't break.

Today WebView holds a std::weak_ptr<WebViewDelegate>. setDelegate() stores it, delegate() locks it, and the load paths (reportStart, the finish and failure handling) probably call the C++ object directly. Nothing about the delegate goes through the runtime. As a result, "delegate" on the UIWebView class can't answer with it, and an object that only implements the messages of "UIWebViewDelegate" can never be reached. TextField, TextView and PopoverController are switching to rt::DelegateSlot, and the web view should match them.

I'll replace the member with rt::DelegateSlot. I'll add delegateObject() and setDelegateObject() as the raw storage that the class's own "delegate" and "setDelegate:" methods use. setDelegate() and delegate() keep their C++ signatures but move out of line. A C++ delegate gets wrapped in an adapter object that stands for it, and the assignment goes through the "setDelegate:" method so that a subclass override still sees it. delegate() returns the C++ delegate last assigned, not whatever object the slot holds now.

The messages go out only when the delegate responds, with the request as an ns::URLRequest and an error as an ns::Error. I'll put them in private helpers, delegateAllowsLoad, tellFailure and tellFinish, so each call site doesn't repeat the responds-to check. A C++ delegate has to get back the same WebRequest it would have seen before, so the URL request should carry the page request along rather than being rebuilt from its fields.

Edge cases: with no delegate, or one that doesn't answer the should-start message, loading must still be allowed. A C++ delegate that has expired must be treated as absent.

Tests should cover three cases. A C++ delegate still gets start, finish, failure and the should-start veto. A runtime-only object set through "setDelegate:" hears the same messages. "delegate" answers with the stored object.